A general-purpose text trimming helper sits at global scope beside the connection base class, though only the connection code uses it to tidy typed addresses, names and settings. It should belong to the connection classes, and trimming results must not change.

Today `TrimText` is a free function. It is defined at the top of the connection base source and declared after the `ConnectionBase` class in its header. It strips " \t\r\n" from both ends and returns an empty string when the text is all blanks. `LoadSettings` applies it to string settings, and the setter built by `AddTextField` applies it to typed text. `UpstreamClient` applies it to the server list it reads from the ini files, to the address passed to `SetServer`, and to the server field in `Connect`. A loose global with such a generic name invites clashes. It also hides the fact that this is the connection layer's rule for cleaning what the user types.

I'll make it a static member of `ConnectionBase`, since it touches no instance state, and give it a short comment in the header. A file-local helper would not work, because `UpstreamClient` needs it too. That class probably derives from `ConnectionBase`, so it can call the helper unqualified. I still need to search for any other callers of the old global name and update them. The body stays the same, so blank-only and already-trimmed input behave as before. The most useful test is that an address typed with blanks around it is stored and used without them.